When a picture arrives after the in-memory picture budget is spent, it goes to the cache folder together with every halving down to a single pixel. That costs about a third more disk than the picture itself. A picture read at full size should be stored once, and its halvings should be produced when a draw needs them. A picture read reduced should keep only the halvings that still fit within the size of the full decoded picture. In every case the cache should hold no more than the pictures would take decoded, and what is drawn must match what stored halvings would have shown.

At present `CSpilledPicture::WriteLevels` writes the picture, then halves it and writes each halving, and stops only at the 1×1 level (`IsSmallest`). The cache therefore grows by the whole pyramid for every spilled picture. Nothing bounds that total against the bytes the picture would take decoded. `Spilled` passes along only the surface that was read and whether it is a drawing, so `Write` has no idea how big the picture really was.

I will give `Write` and `WriteLevels` a `decodedBytes` argument. `Spilled` computes it from `DeclaredPixels(file)` times four bytes, and falls back to 0 when no pixel count is declared. After each level, `WriteLevels` checks `offset + HalvedBytes(*level) > decodedBytes` and stops when the next halving would not fit. When the picture is read at full size, the first level already fills `decodedBytes`, so it is stored alone. When it is read reduced, the levels continue until the budget is used up.

I could have cut the pyramid at a fixed depth, but a depth limit does not guarantee the bound. Tying the limit to the decoded size gives the property directly. The cost is that draws need halvings that no longer exist on disk. `CSpilledPicture` therefore keeps `m_darkestOfBlock`. `HalvedToShow` keeps halving the smallest stored level with `Halved` while the next halving still reaches the shown side, which is exactly what writing it would have produced. The read path still needs a look so that it calls this when the stored levels stop short.

The test first spends the budget. It then reads a 256² gradient, which the cache must hold at exactly 4·256² bytes. Next it reads a 2048² picture. That picture must add more than a quarter of its full size and keep the total within whole plus full size. Finally, showing the gradient at 16×16 must give each pixel the gradient's value at the centre of its block, which probably matches the averaging halvings on this linear ramp.